The test that checks the simulated run against the engine does not know about guarded patches. The engine compares a guarded target with the patch's guard record before it writes anything, and checks the result after End. So a wrong file, a file that only looks patched, or a result that differs from the recorded one gives an outcome the simulation never predicts. The comparison needs to expect those outcomes too.

Right now compareWithEngine calls simulatePatch without a guard and checks the engine's ending against run.outcome and nothing else. The engine now hashes the whole target up front when guarded. A match with the new digest counts as already patched. A file the check block takes for patched but that does not match gives NotPatchedFile. Any other mismatch with the old digest gives WrongFile. After the commands run, a result that differs from the new digest gives ResultDiffers. simulatePatch is getting an optional GuardRecord pointer that covers the up-front part. Here I pass &patch.location.guard only when patch.location.guarded is set, and nullptr otherwise, so unguarded patches behave as they do now.

The simulation stops at the outcome it reaches and does not check the result against the guard. So I handle the post-End check in the test. When the patch is guarded and the simulated outcome is Patched, I digest the simulated result with digestResult. If run.size differs from g.newSize, or the digest differs from g.newDigest, the expected outcome becomes ResultDiffers. Putting this step inside simulatePatch instead would make every caller pay for the result hash, which is probably why it stays here. The check message prints the expected outcome rather than run.outcome. The existing early return for endings other than Patched and AlreadyPatched means a ResultDiffers run skips the byte comparison, which is right, since the engine's file then holds no agreed result. A test should pin down all four guarded cases: a matching old file, an already-new file, a wrong file, and a lying check block.